Ctrl+F12, with either the left or the right Ctrl, is meant to save a snapshot of the running machine, but in the console keyboard front end it does nothing today. Plain F12 asks for the monitor, while Ctrl+F12 is swallowed. Pressing Ctrl+F12 should write "snapshot.zuv" to the working directory, taken once the current instruction has ended, and show "Snapshot saved". Plain F12 must keep asking for the monitor and must not take a snapshot. The console front end should behave the same as the X11 one, and its test should pin both behaviours down.

The console keyboard test checks today that Ctrl+F12, left and right, leaves MonitorActionCycle at 0xFFFFFFFF. That is all it asserts about the chord: "nothing happens." Plain F12 is then checked to set MonitorActionCycle to Cpu.cycles + 1. The snapshot request is treated as a no-op, so the test gives nothing a snapshot could be checked against.

The processor now has a way to run a task at the next instruction boundary through CpuEvents.boundary_task, which between_instructions picks up, so a snapshot sees a finished instruction. Ctrl+F12 should queue the snapshot writer there rather than writing on the spot mid-instruction. The test should not run the CPU to reach the boundary. It can read CpuEvents.boundary_task, clear CpuEvents, and call the task directly. This keeps the test to the keyboard path and proves the task really writes the file. I mirror the X11 keyboard test so both front ends are held to the same contract.

The snapshot goes to a relative "snapshot.zuv", so the test has to chdir into a TempDir and chdir back afterwards. It saves the old cwd with getcwd into a 4096-byte buffer. That needs unistd.h, and std::pair needs utility. Each of the two strokes, the left Ctrl scancodes and the E0-prefixed right Ctrl, must produce a task, and the file must start with "ZUVSNAP". I unlink the file after each stroke so the second stroke cannot pass on the first one's file. I also clear CpuEvents after each stroke so nothing carries over.

After the loop, plain F12 must leave CpuEvents.boundary_task null and must still schedule the monitor at Cpu.cycles + 1. The status message after the task must be "Snapshot saved". One edge case remains: if an assertion fails inside the loop, the test returns early and may stay in the temp directory. I accept that, though moving the restore into a fixture might be worth a look.